The PNG decoder asks libpng to handle interlacing twice: once while setting up the transforms, and again in decodePng after png_read_update_info, where it gets the pass count. The second call comes after the setup libpng documents, and it leaves two places that each own the interlace setup. The pass count should come from the one setup done before the info update. The comment on the setup routine should also say that the output is always 8-bit RGBA with an opaque filler, not "RGB or RGBA".

Right now setPngTransforms sets up expansion, 16-to-8 scaling, grey-to-RGB and a filler, and calls png_set_interlace_handling. It then calls png_read_update_info and returns whether the image has alpha. decodePng stores that result in hasAlpha, allocates the pixels, and calls png_set_interlace_handling a second time only to learn how many passes to loop over. That second call comes after png_read_update_info, which is outside the order libpng documents for transform setup. The interlace setup is also split across two functions. The comment is stale too: since images without alpha get the 0xFF filler, the rows are always four bytes per pixel, which matches rowBytes being width times 4. "RGB or RGBA" is wrong.

I'll have setPngTransforms keep the value that its own png_set_interlace_handling call returns and give that back as the pass count. hasAlpha moves to a reference out-parameter. Returning a struct would also work, but decodePng already receives hasAlpha by reference from its caller, so passing it straight through is the least churn. decodePng then drops its own call and uses the returned count. Calling png_set_interlace_handling once before png_read_update_info is the documented order, and it keeps all transform setup in one place. The comment gets rewritten to list the real conversions.

For edge cases, a non-interlaced image should still get one pass and an Adam7 image seven. hasAlpha must still be true for an alpha channel or a tRNS chunk. The existing PngSuite comparison covers the interlaced and non-interlaced variants. I'd make sure it still passes and keeps reporting alpha correctly for the tRNS files.